Typed exercises compute their results in plain double precision, and it shows. A value such as 1234567890.12345 at x = 1000 is written as f(1000) = 1234567900.08923, and a logarithm equation shows -666666666666.667, cut short to what a double holds. Worse, exercises whose exact result lies beyond a double are refused outright as "result not held": 3 · 1000000000000000.1, 2^{53} + 1, and whole powers from 2^{53} up. Results should be computed and written at a wider precision, so these exercises get solved with the extra digits instead of refused.

Right now every computed value in a typed exercise is a double. The solution writers, for example LogarithmicFunctionSolution in writeDomain, writeValueAtX and writeZero, turn each quotient, product, sum and difference into text with latex(). That text carries only as many digits as a double keeps. The refusal check compares the result against what the typed numbers mean exactly. When the double cannot represent it, the exercise is turned away with resultNotHeld. The test comment spells out the typical case: 3 · 1000000000000000.1 is 3000000000000000.3, but its double writes ...0.5. The same happens for 2^{53} + 1 and for powers such as 10^{16} once they pass 2^{53}.

The cause is the carrier type, not the check. So I am widening the arithmetic to an extended precision instead of loosening the refusal or rounding the expected text. Loosening the check would let wrong digits through, and the check exists to stop exactly that. With more digits available, these inputs are held exactly and no longer need refusing. In the solution writers, results go through a writer meant for computed results, resultLatex, in place of latex. Typed inputs such as b_ and c_ still print as typed. Computed values now print with their extra digits. The decimal branch in writeZero, which uses valueNumber when the numerator has decimals, keeps that choice. Only its whole-number side switches writer. The other solution classes probably need the same treatment, and that still needs a look.

For the tests, I am updating the expected lines in EveryLineWhereTypedNumbersMeetIsTrue: f(1000) = 1234567900.0892343, and 666666666666.66667 in both logarithm lines. The comment there now speaks of the extended precision instead of a double. In the refusal table I am dropping the four resultNotHeld cases, since they are no longer refused. The resultTooLarge and resultTooSmall cases stay as they are, and so does the ten-significant-digit case returning none. Extended precision does not change the range concerns those cases check, though that is worth confirming.

The tests should pin two things down. The extra digits must actually appear in the written lines, so nothing quietly rounds back to double width. The range refusals must still fire with the same field names.